When capture is lost or comes back, the processing side has no way to learn about it at the right moment. Sound captured before the loss can still be sitting in the shared byte queue, so a song could be ended or a notification raised before that sound is written. Capture events should reach the processing thread in stream order, after all the sound captured before them has been handled. Clearing the manager should also forget any events still pending.

Today CAudioDataManager holds only the captured format and a queue of PCM bytes. The capture thread calls SetAudioParam and PushData, and the processing thread calls GetAudioParam and PopData, each under `lock`. It has nowhere to record that capture was lost or restored. A plain flag would say nothing about where in the stream the event happened. Processing reads in clips and keeps a carry of bytes it has popped but not yet handled, so it could act on a loss before writing the last audio from before the loss.

I want to stamp each event with its position in the stream. I'll keep running counts of bytes pushed and popped, both 64-bit so a long session doesn't wrap. An event records the pushed count at the time it is pushed and goes into a deque. TakeEvent hands out the front event only once the popped count has reached that position plus whatever the caller says it popped but hasn't handled yet. Passing `unhandled` avoids making the processing loop track positions itself: it can ask before a clip with the whole total, then again after it with the carry. Events come out in FIFO order, so a lost followed by a restored can't be swapped. PushData should count bytes only when `data` is non-null, since a null push probably doesn't add real sound. Clear has to empty the events and zero both counts along with the queue, so a new run doesn't inherit stale positions.

Tests should pin down several cases. An event pushed after N bytes must stay hidden until N bytes are popped. A nonzero `unhandled` must delay it further. Two events must come out in the order they were pushed. After Clear, no event should remain.